When many small files are added to an archive, each source file is opened and then asked for its size in a separate system call, even though opening it already learned that size. The size should come from the open itself so small-file additions get cheaper.

Right now `TFileStream::Size()` asks the system every time it is called. On POSIX the constructor already runs `fstat` inside `Refusal` to reject folders and special files, so `st.st_size` is known and then discarded. The archive update path and the parallel compressor both open a source and immediately call `Size()` before reading it. That second query is pure overhead, and for small files such fixed costs dominate. I will have `Refusal` report the size through an out parameter and keep it in a new member. It reads -1 when the open did not learn it, and an accessor falls back to `Size()` in that case. The Windows open path probably needs a look to see whether it can fill the member too.

I keep `Size()` live and add a separate method rather than caching inside `Size()`. A cached value goes stale after writes or `Truncate`, so the new value is only right for a file read once from its start. For `fmCreate`, `Refusal` truncates a non-empty file, so the recorded size must be 0, not the old `st_size`. A move constructor, if there is one, probably has to carry the member along. `TZAFileStream` needs a forwarding method, and the two callers switch to it. Tests should check three things. The reported size matches the file's size on a plain open. A create over a non-empty file reports 0. After `Truncate`, `Size()` changes while the size from the open does not.